Some lines in the test and protocol sources run past the project's column limit. Examples are the one-line range-for loops over the four channel max indexes and several lambdas written on one line. Reflow them so the code matches the formatter's output and review diffs stay readable. Behaviour must not change.

In the StopPause test, after cmdStop_Click the loop over AiMaxIndex, AqMaxIndex, DiMaxIndex and DqMaxIndex puts its EXPECT_EQ(max, -1) body on the same line as the for header. That makes the line too long. The StartUp test has the same loop written the same way. Both break the width the formatter would enforce. I want the body on its own indented line, which is what the formatter produces. I don't want to add braces or restructure the check, because the goal is layout only and the assertions must stay identical.

The same pass covers the long one-line lambdas in the operation table and the distribute helpers, and a long expression in ZeroFullPanel::cursorBox. In cursorBox I can shorten the line by binding the operator modes to a local reference instead of wrapping it. No test assertion needs to change, since nothing observable changes. The existing tests should simply still pass and the formatter should report the files clean.